Two saves of the same account's forwarding list can run at the same time. One save picks the file in force, and in the meantime another save renames the list between the on and off names. The first save then works from a choice that is no longer true. Concurrent saves of one account should take turns from choosing the file to moving it, so the stored list stays consistent.

Today save_list loops up to kSaveAttempts times. Each round asks forward::existing_list_path for the file in force, opens it without truncation, locks it exclusively and checks it is still the file in force, starting over if not. It then truncates and writes, and moves the file to the use-forward name before releasing that lock. The per-file lock protects readers of the list, but it is tied to one file. Once another save renames the list between kForwardName and kForwardOldName, the lock no longer covers the name being chosen. Two saves can keep invalidating each other's choice, or act on a stale one between renames.

I want a single account-wide lock, held for the whole save. It should sit in the home beside the list files as ".relayset.lock", opened with O_CREAT and O_NOFOLLOW and locked with MFILE_Lock exclusively through a UniqueFd, so it is released on every return path. I keep the list file's own lock for readers. If the open or the lock fails, the save logs one line with errno and returns -1, which matches the existing failure contract. The header comment has to mention the lock file. A test should run two saves on one home at once and check that both finish and that exactly one list file remains, carrying the last save's content.